The delivery-call dialog still reaches the dispatchers through message handlers that get raw pointers to the dialog's own order and request text, and they write the reply back into that text while the dialog waits. An answer can therefore land on an order that staff have since changed, or on a delivery other than the one asked about. A request should instead run on a copy of the order, and its answer should reach the open order only while that order's delivery is the one asked on. A cancelled delivery's second row must still keep the order's address texts.

Today the dispatch tests include the delivery handlers header and check HandleDeliverySubmit and HandleDeliveryFeeCheck directly. Those handlers take an OrderRecord pointer and a request string and hand the reply back in that same string: an unknown agency gives -3 and an empty text, a null order gives -1, and the fee check returns 0 and leaves the reply untouched. The window's Send is moving to a payload that carries the order and the request as an ask, and it answers with an outcome that holds its own copy of the order, the reply, the result and a verdict. The window's services now take an open-delivery target, so the result is taken into the open order only when it still matches. Once the pointer-based entry points are gone, this test has nothing left to check, and I am removing it and the include with it. The request-to-reply path is better covered by the window and open-delivery tests that go with this work.

The case I want to keep close is ACancelledDeliveryGetsASecondRow. Because a request now runs on a copy and is folded back afterwards, the new live row has to be built from the order's full delivery part. I should not assume that the fields the status pass and the cancel touch are the only ones carried over. The order's address texts, get_zentoba_addr and get_zentoba_road, are a likely thing to lose on that path, and the test does not pin them down today.

So I am giving the cancelled order real Korean jibun and road addresses before the resubmit. Then I check that the live row read back has exactly those strings, next to the existing checks that the rider name is cleared and the base charge is kept and is not empty. The strings are non-ASCII on purpose, so any encoding slip would fail here too. The other registration and refusal cases in this file do not change.